The matrix-conversion tests carry their own private copies of test helpers: a local SJIS encoding helper, and a fixture that starts the app, scripts dialog answers, sets editor text and selection, and reads text and caret. Other test files probably need the same helpers. These should live in one shared place so the tests stop duplicating and drifting apart.

In this test file, an anonymous-namespace `sjis` encodes UTF-8 through `cp932::encode(QString::fromUtf8(...))`. The `MatrixCommands` fixture derives from `apptest::AppTest`, calls `start()` in `SetUp`, and has a templated `answer<Dialog>` that registers an `onDialog` handler. That handler checks the dialog type, records `HelpContext` into `help`, runs an optional action and returns the result. The fixture also has `setText`, `text` and `caret` on `form->RichEdit`. None of this is specific to matrix commands, so I plan to move it into shared test support: `sjis` into `testsupport`, and the fixture body into a reusable `apptest::WindowTest`.

Here I keep the fixture name `MatrixCommands` as an alias and bring `sjis` in with a using-declaration. That way the existing TEST_F bodies and calls compile unchanged. While I am there I can also fold the two back-to-back anonymous namespaces into one. The shared `WindowTest` has to keep the exact behaviour the tests rely on. That means cancelling with `mrCancel` on a type mismatch, the EXPECT naming the class, `help` being set before `act` runs, and `SetUp` calling `start()`. Other files that define similar fixtures probably deserve a look too. The whole suite should pass unchanged once this is done.